When a PostgreSQL command fails, the error that reaches the user sometimes carries no text at all. Only prepared statements and cursors fall back to the connection's own error message when the failed result has none. Direct execution, the index drop and rebuild step, and both COPY directions pass the empty message on as it is. This happens most when the result itself is missing, such as after a lost connection. Every failure path should report the same thing, with the SQLSTATE kept and a readable message with no stray trailing newline, so users and logs can see what went wrong.

Right now the same block appears six times in the PostgreSQL engine, with small differences. The status check in the statement class, execDirect, the run lambda inside withoutIndexes, copyIn, and both checks in copyOut each do the same steps. They read PG_DIAG_SQLSTATE with PQresultErrorField, take PQresultErrorMessage and trim it, call PQclear on the result, and then call fail with the state and message. Only the statement path checks for an empty message. In that case it uses PQerrorMessage(engine_.handle()), and it does not trim that text.

The empty message is the real problem, and it is most likely when the result is null. PQexec and PQgetResult can give a null pointer when the connection breaks or memory runs out. libpq treats a null result as a fatal status, so the status checks still catch it. But the result error message is then empty, and only the connection message says what happened. Five of the six paths throw a DatabaseError with a blank message in that case. The one path that does fall back keeps the trailing newline that libpq usually adds to PQerrorMessage. So the messages differ by call site even when the cause is the same.

I want one member on PostgresEngine that takes the failed PGresult, reads the SQLSTATE and message, frees the result, and falls back to the trimmed PQerrorMessage(conn_) when the message is empty. It then calls fail with the state and message. It is marked [[noreturn]] like fail. I could have added the fallback to each of the six copies, but that is how they drifted apart in the first place. I also keep fail as it is, because the statement class already calls it through engine_, and the mapping from SQLSTATE to an error code belongs there. The new member owns the PQclear, so callers keep their normal PQclear after the if for the success path and do not free the result twice. Because the helper never returns, the PQclear after it is never reached on failure.

The header has to declare the new member. PGresult is not known there yet, so I forward-declare pg_result and the PGresult alias, the same way PGconn is already declared, and avoid including libpq in the header. In the statement class, the guarded cursor_.clear() can become a plain call, since clearing an empty string does nothing. It still has to run before the throw so the statement does not hold on to a cursor name after a failure.

Edge cases: a null result must pass through the helper without trouble. PQresultErrorField and PQresultErrorMessage accept null and give nothing back, and PQclear on null does nothing, so the helper should handle null safely. Building the QByteArray from a null field gives an empty state, and fail should treat that the same as before. The fallback is read after PQclear, but it reads the connection and not the result, so the order does not matter. It is a small behaviour change that the statement path's fallback text is now trimmed.

A test should check three things. First, a normal SQL error through execDirect, copyIn and copyOut still throws with the expected mapped code and the server's message. Second, a statement error still clears the cursor. Third, the thrown message is never empty and has no trailing newline. Forcing a null result, for example by closing the backend in the middle of a session, probably needs a test server that can end a connection on request.